The GUI tests that drive the property window's feedback list, and the helper that sends undo keys to the main form, wait on Qt's own defaults. They call QTest::qWaitForWindowActive and QTest::qWaitFor with no timeout, so each wait gives up after Qt's built-in limit. On a slow or busy machine or display server, a window can take longer to activate or a page switch can take longer to settle than that, and the tests fail even though nothing is wrong. The waits should follow the suite's own deadline and event-processing conventions, so these tests pass reliably wherever the suite runs.

Today TheFeedbackListShownAnewShowsItsFirstBox activates the Inspector with QTest::qWaitForWindowActive and no timeout. It then clicks tabs and waits with plain QTest::qWaitFor for several things: the page index to change, the feedback list to become visible, the list to scroll back to row 0, row 5 to be in sight, and Inspector->shownWindow to follow the MDI switch. The byKeys helper in another test file also activates the main form with the default wait before sending Ctrl/Shift+Z. All of these rely on Qt's default timeout, which is shorter than what the rest of the suite allows. That is probably why they flake under load: the suite already has a longer deadline and its own event loop helper, and these calls bypass both.

The fix keeps the checks exactly as they are and changes only how long and how the tests wait. For window activation, Qt's own helper takes a timeout, so I pass processDeadlineMs as the timeout to qWaitForWindowActive in both places. For the condition waits, I use runEventsUntil instead of QTest::qWaitFor. I could pass a timeout to each qWaitFor call, but a shared helper keeps the deadline and the event processing in one place. That way these waits behave like the others in the suite and cannot drift apart. I am assuming runEventsUntil returns a bool like qWaitFor, because it sits inside ASSERT_TRUE/EXPECT_TRUE. I still want to check that it also pumps deferred deletes and posted events, since the scroll position and visibility checks depend on layout passes.

Some edge cases matter. The showPage and anotherPageAndBack lambdas use ASSERT inside lambdas, so a failure returns only from the lambda, not from the test. That stays the same. EXPECT_TRUE on rowAt(0) still streams the actual row on failure, which helps with diagnosis. The assertions that follow directly without a wait, such as rowInSight(0) and list->currentRow(), are unchanged.

The test still has to pin down the same behaviour. The feedback list, shown again after another page, starts at its first row when nothing is picked. It keeps a picked row (row 5) in sight. It resets when switching to another question window and back. What changes is that slow environments no longer report false failures. I should also grep for other bare qWaitFor and qWaitForWindowActive calls in the GUI tests and bring them under the same deadline.